A collection only records a movie's or person's IMDb number. When a movie or person is updated from TMDb, it has to be looked up again through IMDb or a search, even though TMDb already identified it last time. Existing databases should gain a place to keep the TMDb id. For movies that means values like "movie/603" or "tv/1399". For persons it is a plain number. Staged import rows need it too. Updates and person downloads can then ask TMDb directly and use fewer requests. A collection that already has these columns, for example one that lost its version row, must upgrade cleanly and keep its data.

The schema upgrade runs a table of numbered steps (kSteps). Each step is a lambda that alters the database through runScript, or through guarded for parts that may fail without harm. The last step today is the one that removes unused genres. The other code that reads and writes the TMDb id already expects a TMDBID column on MOVIE, PERSON and IMPORT_MOVIE. KnownTmdbTitle queries MOVIE by TMDBID, AssociateOnlineTitle writes it to MOVIE or IMPORT_MOVIE, and the person download reads and sets PERSON.TMDBID. So a new step 20209 has to create those columns.

The types follow how the values are used. MOVIE and IMPORT_MOVIE get varchar(20), because the id carries a kind prefix such as "movie/603". PERSON gets integer, since person ids are bare numbers and the download code writes them unquoted. The step must be idempotent. The version row can go missing while the columns are still there, and then "alter table add" would fail and abort the upgrade. I could parse RDB$RELATION_FIELDS, but the existing statementWorks helper is simpler: I check "select TMDBID from <table>" and add the column only when that select fails. Adding the column is not optional, so it goes through runScript unguarded.

Lookups by TMDBID on MOVIE and PERSON need indexes. Adding them is only an optimisation, so it goes inside guarded, where a locked table or missing rights does not stop the upgrade. A create index statement also fails if the index already exists, so I check first. EnsureBrowseIndexes already runs that check against RDB$INDICES inline, so I move it into an indexExists helper that both places use. The browse-index behaviour stays as it was: it skips existing indexes and ignores FbError. IMPORT_MOVIE gets no index, because staged rows are looked up by their own key.

A test should upgrade a database at the previous version and confirm that all three columns have the right types and that both indexes exist. It should also run the step again on a database that already has the columns and indexes but no version row, and expect success with existing TMDBID values left unchanged.